When a client connects, the players already in the game are announced to it at the origin instead of where they actually stand. The newcomer sees them there until their next state update arrives. Opponent spawns sent on connect should carry each existing player's real current position.

Right now connect_client sends the newcomer an Opponent_Spawn at {0, 0, 0} for every existing client. The comment says the next state update will move them. So for a moment the newcomer sees opponents standing at the origin. The loopback test locks this in by expecting the spawn sent to the second client to be at the origin. I want the message to carry the position from the other player's Transform, found through its player entity. If the entity or its transform is missing, I fall back to the spawn position kept in the server record, which create_player_1st_person now fills in.

In the loopback test the first player has probably not moved before the second one connects. That means its current position equals connect1.spawn_position. The test should assert that the spawn sent to the second client matches it, not the origin. It should still check that the first client receives the second player at connect2.spawn_position.